Answering a Modbus TCP holding-register read is slower than it should be. The register store builds an ordered address-to-word map for every request. The framer then walks that map again to lay the words into the answer, and the read cache keeps the same bulky maps with a large per-word memory cost. A read already comes back in request order, one word per address, so the answer should be built straight from that sequence. The bytes on the wire must not change: unstored addresses still read 0, and a store that fails to read still answers with a server-device-failure exception.

Today answerFor hands the reader a QMap<uint16_t, uint16_t>. buildReadAnswer sizes the buffer, takes lowerBound on the start address and steps an iterator forward for each of the count words, emitting 0 for a missing key. It also rewinds to constBegin when the range wraps past 0xffff. This costs a map on the reader side, where the register image or the row query fills one node per word. It costs the walk here, and the cache keeps whole maps per entry. The work is wasted, because the answer only ever wants word i for address start + i.

I'll change the reader contract to fill a RegisterWords vector, meaning word i is that of start + i and any word the reader leaves out reads 0. answerFor then passes the vector straight to a new buildReadAnswer overload. That overload writes each word big-endian into a buffer resized once, and falls back to 0 for an index past words.size(). This keeps the "missing reads 0" rule without trusting the reader to size the vector exactly. I'm not keeping the map-taking buildReadAnswer as the primary path. It stays as a thin adapter that converts through CRegisterImage::wordsOf over the clamped count, so existing callers and tests that build maps keep working. Converting the other way, vector to map, would bring back the cost I'm removing. The wrap-around case moves into wordsOf, which casts first + i to unsigned short, so addresses past 0xffff wrap to 0 as before. I also reserve the whole answer in answerHeader, so the header, byte count and words take one allocation.

Edge cases: count is still clamped with qMin against MAX_READ_REGISTERS, and the byte count stays 2 * count. A registerCount of 0 skips the reader entirely and gives an empty word list. The gate and the failure exception come before any word is built, so their order does not change. The comment saying a store that cannot be read must never pass for zeros still holds, because a false return still becomes EXCEPTION_SERVER_DEVICE_FAILURE.

Everything that implements a RegisterReader has to follow. That includes readImage and readStore in the server, and CModbusReadCache::read with its entry type and its per-byte accounting, which shrinks to the words plus an entry overhead. CDataBaseHandler::readRegisterWords also changes: it turns the row map into words when images are off and reads a dense image by plain copy when they are on. getRegisterData must keep returning a map on its own. readStore lays status blocks over the cached words, and that overlay probably indexed the map by address, so it needs a look to be sure it now indexes by offset from start.

Tests should pin answers that are byte-identical to the old map path. That covers sparse stores with gaps, ranges that run past the dense image's end, ranges that wrap at 0xffff, requests over MAX_READ_REGISTERS, and a reader that returns fewer words than count, whose tail must read 0. The fuzz-style frame test should compare the answer against readWords over a reference image.